When the program is ended while the brew editor is open, whatever was typed there is lost. The next time the editor opens, that typing should come back into the fields as unaccepted changes. Separately, editing the final gravity leaves a stale alcohol figure that then gets saved.

Right now the Taddform constructor connects its handlers, fits to screen and runs FormCreate, and nothing in it brings back earlier typing. I am adding an optional BrewFields pointer, typed, to EditorContext. When it is non-null, the constructor calls filltyped after FormCreate, so the recovered values go over the freshly loaded record and count as changes not yet accepted. It has to come after FormCreate, or the record load would overwrite them. The recovery code itself lives in its own source file with typing and abandon. I should check how the modified state comes out after filling, so that closing the editor still asks about these changes.

Only originalgravityedit recalculates alcohol on keyup. Typing in finalgravityedit leaves an old alcohol figure that gets saved alongside the new gravity. I give finalgravityedit a keyup handler that calls calcalc, the same way the original gravity field does. A test should pin down two things: recovered fields show up and ismodified reports true, and changing the final gravity alone rewrites alcedit.